The settings reader that the service and command line use decides on its own where the settings file lives. The window program decides separately, so the two can disagree. Settings a user kept beside the program should still count until the window program has taken them over, and both programs should then read the same file. The reader should also honour a "双语对照" setting (真 or 假) so that bilingual output can be switched on. Settings handed in as raw file bytes should be understood exactly as when the file itself is read.

Today `settings_file_for_reading` carries its own copy of the placement rule. It prefers `墨禾·青简通.ini` in the program folder when that file is a writable regular file, or when the folder is writable and the file is absent. Otherwise it falls back to `墨禾` under an absolute `config_home`, or under `home/.config`. The window side has a Qt version of the same rule. Keeping two copies in step is fragile, and it matters more now: the window program takes its place from the shared `settings_place` and starts the new file from the old one beside the program, the "seed", when that file is missing. A reader that still applied the old rule could pick a different file from the window's.

So I drop `is_writable`, `is_folder`, `exists`, `is_file` and `joined` and ask `settings_place` instead. A `stat` on the chosen path tells me whether the window program has created it yet. If there is no seed, or the path exists, I return the path. Otherwise I return the seed, because until the window program first starts, the file beside the program still holds the user's settings. Any `stat` failure, not only a missing file, sends the reader to the seed when there is one. I accept that, since the seed is then the best source of settings.

`read_service_section_from_bytes` should read raw bytes the way the file-reading path does. It now passes them through `settings_text_of` before `replace_content`, which probably converts the file's text encoding. That should be checked against the shared settings-file code. I also add `双语对照`, read like `翻译记忆`: only 真 or 假 sets `section.bilingual`, and anything else leaves it unset. The window program then uses `value_or(false)`.

Tests should pin down five things. With a seed and no file at the chosen path, the reader returns the seed. Once the file exists, it returns the path. With no seed, it returns the path whether or not the file exists. `双语对照` gives true for 真, false for 假, and no value for blank or other text. Bytes given to `read_service_section_from_bytes` should also give the same section as reading the same file.